When a start or end date passed on the command line to the customer import is not valid Big5, or is longer than the date field can hold, the import fails with a generic encoding or byte-length error. It should instead give the same malformed-date message the dialog gives for anything typed into a date box that is not a date. The document import should get the same treatment, so both imports speak about bad dates consistently.

Today parseImportOptions treats every option alike. A value that fails Big5 encoding sets parsed.error to the option name plus the encoder's error text. A value longer than maxBytes gets the "takes at most … bytes of Big5" message. For sdat and edat (10 bytes here) that error fires before typedConditions ever runs typedDate. So the user never sees DateFieldText::malformedDateMessage, even though anything that cannot fit in a date field is by definition not a date. I mark the date entries in the options table as dates. The parser then records a malformed-date condition instead of an error for those entries, and typedConditions checks that condition alongside the failed sdat/edat parses.

I keep the rejection inside typedConditions rather than rewriting the parser's message. That way the dialog and the command line share one message and one decision point. The document options need the same flag and check.

Tests should cover these cases for both sdat and edat: an 11-byte value, a value that cannot be encoded in Big5, and a well-formed date. The first two should yield the malformed-date message and no conditions. The well-formed date should still parse. Non-date options should keep their existing messages.